Writing a missing figure as JSON null is done in two places. The library command has its own private helpers for optional doubles and integers, and the flight summary JSON repeats the same ternary inline. Both should share one way of writing optional numbers, so the two outputs stay consistent.

In the library command's source, AppendOptional writes an optional double through AppendJsonNumber or writes "null". AppendOptionalInteger does the same for integer optionals using std::to_string. Both sit in an anonymous namespace, so the summary JSON in the other file cannot use them. FlightSummaryJson therefore writes duration_s with its own copy of the integer ternary. I want these helpers in the shared JSON header next to AppendJsonNumber. The double case becomes an overload of AppendJsonNumber that takes a std::optional<double>, so the non-finite-to-null rule still applies whenever a value is present. The integer case stays a template, AppendJsonInteger, defined inline in the header because it is generic over T.

Next I replace the private helpers in FlightJson and in the trend output, and I replace the inline ternary in FlightSummaryJson. Overloading on std::optional<double> probably deserves a check for ambiguity when a call passes a plain double or an int; I expect the exact-match double overload to be chosen. Tests should pin down that an empty optional writes null and a present integer writes its digits. They should also check that a present NaN in an optional double still writes null.